A filmstrip meter gets a new value from the plugin at every timer tick. When a steady tone is playing, that value ripples in its low digits, and each ripple marks the control dirty and forces a redraw, even though the frame on screen stays the same. A knob dragged by less than a frame has the same problem. A bitmap control should be redrawn only when the frame it shows would actually change.

Right now IControl::SetValue clamps the value and calls SetDirty whenever the clamped value differs from mValue. For IBitmapControl that is too eager. The image depends only on FrameForValue, and many nearby values map to the same frame index. I don't want to special-case bitmaps inside SetValue, so I'll add a protected virtual hook, DrawsDifferentlyAt. By default it returns true for any change of value, which keeps the behaviour of other controls as it is today. IBitmapControl overrides it to compare FrameForValue(normalized) with the frame it last drew. I'll store that frame in Draw as mDrawnFrame, starting at 0 so the first value always counts as a change. Comparing against the drawn frame is better than comparing against the frame for the old mValue. If a run of sub-frame steps adds up, the comparison still measures against what is actually on screen. mValue still updates on every call, so GetValue stays exact. The knob subclass probably inherits the override, and that needs a look.

Edge cases: if the value comes back to the same frame, or a value outside the range clamps to the frame already shown, nothing should be marked dirty. A value above 1 should still jump to the last frame. The test should feed a needle with a 101-frame strip a series of ticks and check the dirty region after each one: empty for ripples, the needle's bounds when the frame changes. It should also check that a knob dragged by less than a frame stays clean.